The source no longer matches the project's formatting conventions. Include blocks have drifted out of alphabetical order; for example, the core/text headers sit between the core/frame headers. Some long expressions and call arguments are wrapped by hand in ways the formatter would not choose. This file and several others need a pass so that their layout matches the formatter's output, with no change in behaviour. The point is to keep later diffs focused on real changes and free of formatting churn.

In the settlement print-data file, CapitalAmount.h and NumberText.h under core/text are placed in the middle of the core/frame, core/inventory and core/money includes. The formatter sorts each include block alphabetically, so both need to go after core/money/Settlements.h. Two call sites are also wrapped by hand. One is the ternary that fills the 状态 entry from the SH column of sfd. The other is the Exec call that joins sfdsub to jc_zkinfo. The formatter breaks these differently: the value argument goes on its own line, and the QStringLiteral query starts on a new line after q. I am only moving whitespace, so the SQL text, the parameter list and the 已审/未审 strings must stay exactly as they are.

The same formatting pass applies to the related sources. Tsfd, the settlement helpers, the lookups file, the transfer code and the balance helpers all need their includes sorted. Short functions such as isReceipt and IsSettlementPosted get collapsed onto one line. Long assignments in the balance helpers get the formatter's break style, with the = leading the continuation line. I am not changing any logic anywhere, and no header or signature changes are needed. A test does not need new assertions. The existing print and settlement tests should pass unchanged. A formatter check in dry-run mode should report no differences afterward, which confirms the layout now matches the style configuration.